When the adapter holds the host-side pty to the configured line rate and the machine is loaded, the adapter falls further and further behind the host. Every late wake-up loses the time the line should have spent moving bytes, because the budget never holds more than a FIFO's worth. Frames that the host wrote at proper intervals then arrive in bursts, so timing-sensitive traffic such as broadcast packet spacing looks wrong. A late adapter should catch up with a host that has bytes waiting, within a bounded amount. An idle line should still burst no more than the FIFO allows.

Today `LineBudget::Available` adds credit for the time since the last call at `rate / 10000` bytes per millisecond. That is ten bits per byte, with the time in milliseconds. It then clamps the credit to `kFifoBytes`, which is 16. In `Serve`, when `holdLineRate_` is set, the budget limits how much `ReadFromHost` may take from the master. That clamp models the FIFO well when the line is idle. It is wrong when the host has more queued and the serving thread is simply late. A real line would have kept shifting those bytes the whole time. Here everything past 16 bytes is discarded, so each late wake costs time that is never recovered. The backlog grows, and adapter-sim ends up reading frames in bursts.

I plan to let `Available` take a second argument saying whether bytes were waiting last time. With a backlog, the ceiling rises to one second of the line, `rate / 10.0` bytes, and never drops below `kFifoBytes`. Raising `kFifoBytes` for everyone would let an idle line burst unrealistically. An unbounded credit would let a long stall turn into a huge instant flush. Giving the argument a default of false leaves `toHost_` and any other callers unchanged. To know about a backlog, `ReadFromHost` has to return the byte count. Bytes dropped for a rate mismatch still count as read. I track the result in a new `hostBacklog_` member. It is true when a read returned exactly `min(readable, kReadChunk)` and that is more than zero, meaning it took everything it was allowed. A short read means the host has drained.

For the edge cases, the flag must clear when poll reports no POLLIN while we were willing to read (`readable > 0`), because then the line is idle. Restructuring that branch also means the POLLHUP/POLLERR sleep now runs only when those bits are set, inside the non-POLLIN path. A read capped by `kReadChunk` rather than by the budget still counts as a backlog, and that is fine. The header needs the new signature, a comment, and the member.

With catch-up in place, the broadcast-gap test can drop the cumulative "packet k at least 50·k ms after the announcement" workaround. It can assert directly that the smallest gap is at least 50 ms, keeping the 400 ms upper bound and printing every gap so failures are diagnosable.